On the linearity tab, the INL and DNL plots share their x window, and a Ctrl "+" press reaches both of them. Today whichever plot handles the key first pushes its zoomed x range onto the other. The result then depends on which plot took the key first, and one plot loses the zoom centred on where the user last pointed in it. Ctrl "-" can also disturb the partner. Each plot should zoom in about its own last pointer position, in either order. Ctrl "-" should step each plot back only through its own earlier windows. Dragging a zoom on one plot should still move both.

In `ZoomableChartState::keyboardCallback`, both the Ctrl "+" path (after `zoomInAroundLastPoint()` succeeds) and the Ctrl "-" path (after `zoomOut()`) end by calling `storeWindow()`. That method writes the chart's window to the store. When `config_.linkedX` is set, it also calls `store_.setCurrentX(1 - config_.zoomSlot, ...)`, which copies this chart's x range into the partner slot. That is the right thing for a mouse drag, because the user acts on one plot and means both. It is wrong for the keyboard, because every shown chart handles the same key press. The first chart zooms about its own point and then overwrites the partner's x window. The partner's own zoom about its point can then be lost or replaced, depending on order. Each chart then pushes its result across again, so the final state depends on which plot took the key first.

The fix I want is a second store routine for the keyboard paths, `storeOwnWindow()`. It writes only this chart's kind and slot to the store and then refreshes the plot, without handing the x window on. I considered dropping the propagation from `storeWindow()` altogether, but the existing `linkedXMovesThePartnersWindowOnly` test relies on a drag in the INL plot moving the DNL plot's x window, and that behaviour should stay. I also considered skipping the key in one of the two charts, but neither chart knows which one the user last touched. Letting each zoom on its own keeps things symmetric.

There are edge cases. The key order has to be irrelevant, so the test should run both orders. Zoom-out goes through the same routine, so Ctrl "-" on the INL plot must step INL back to its earlier window and leave DNL where it is. After a rebuild, the chart's own window must match what the store now holds for its slot. Otherwise the test would only be checking the store and not what the chart actually shows.

In the test file, the INL/DNL setup (zoom kind 2, `linkedX`, slot 0 or 1) now appears in two tests, so I'll factor it into a `Rig::linkedConfig(slot)` helper and reuse it in the drag test.

The new test clicks the INL chart at left + 200 and the DNL chart at left + 600, then sends Ctrl "+" to both, parametrized on which chart goes first. The comments give a 915-unit starting span, and 2/5 of that is 183 either side. So slot 0 should end at 17 to 383 and slot 1 at 417 to 783. After `inlChart->rebuild()`, the INL chart's `window().minX` should be 17. Then Ctrl "-" on the INL chart should bring slot 0's maxX back to 915 while slot 1's maxX stays at 783. That pins down both halves: the zoom-in keeps each plot's own point, and the zoom-out leaves the partner alone.